The synthetic view renderer can only draw poses one way today: tilts from zero up to a maximum, any in-plane roll, and the board placed anywhere in the frame. That makes it impossible to render the deliberately lopsided sets a calibration report should react to. One such set has every board facing the camera in the middle of the frame. The other has strongly tilted boards pushed into the corners. Users of the render command want to pick between the usual well-spread poses, frontal centred boards, and tilted corner boards. The existing defaults and the small-board fault behaviour must stay as they are.

randomPoses takes a PoseSpread with minFill, maxFill and maxTiltDegrees. Each attempt draws the tilt from 0 to maxTiltDegrees, the tilt axis and roll from the full circle, the fill from the spread, and placeX and placeY from 0 to 1. It then builds the rotation, positions the board, and rejects poses whose projected area falls outside the fill bounds. There is no lower tilt bound, no limit on roll, and no control over placement. So a frontal centred set or a corner set cannot be asked for.

I'll widen the struct into a PoseRange with minTilt/maxTilt, minRoll/maxRoll in degrees, the fill bounds, minPlace/maxPlace on each axis, and a corners flag. The defaults are 0 to 50 tilt, 0 to 360 roll, 0.3 to 0.8 fill, and 0 to 1 placement. Draws from those defaults cover the same intervals as today. The roll draw uses the range converted from degrees, so a default roll of 0 to 360 degrees still spans 0 to 2π. I'd rather have one general range than add separate flags or functions for frontal and corner sets, because the header can then offer frontalPoseRange and cornerPoseRange as plain presets. The fault code's poseSpreadFor becomes poseRangeFor, setting maxTilt instead of maxTiltDegrees. Its callers in the fault tests, the category generator and the render CLI all need the rename. The CLI gets a --poses option with random, frontal and corners, and SmallBoard still overrides the chosen range.

Validation now also requires minTilt >= 0, minTilt <= maxTilt and maxTilt < 90, alongside the existing fill checks. An invalid range still returns an empty vector. When corners is set, the placement draws are still consumed, which keeps the random stream aligned. They are then overwritten by the pose count modulo 4, cycling top left, top right, bottom left, bottom right. Because the corner follows poses.size() and not the attempt count, a rejected attempt retries the same corner. Roll limits like -10 to 10 need negative degrees, which the uniform draw handles. I won't validate roll or place bounds for now. Inverted or out-of-range place values probably deserve a look later.

Tests should check several things. Default poses for a given seed should still be reproducible. The small-board range should still give areas below 0.031. Frontal poses should stay within small tilts and near the centre. Corner poses should land in the four corners in turn. A reversed tilt range should yield nothing.